The source files carry no licence marker, so anyone reusing or auditing the code has to guess its terms. Each file should name its licence, GPL-3.0-or-later, in a machine-readable SPDX line at the top. The formatting is also uneven across the tree. Long lines, include order, comment alignment and operator wrapping should follow one consistent style, so that later diffs show only real changes.

This file is the first-frame benchmark. It forks and execs a program, grabs the root window's pixels with xcb_get_image before the program runs, and times the first non-override-redirect map and the first paint. It starts directly with its block comment and has no licence identifier. Two calls in run() also overflow the column limit the rest of the tree uses. One is the xcb_get_image_reply call wrapped around xcb_get_image. The other is the xcb_get_geometry_reply assignment inside the map handler. I'm adding a "// SPDX-License-Identifier: GPL-3.0-or-later" line at the very top of every source file, C and C++ alike, rather than pasting a long licence header. The one-line tag is what scanning tools read, and it keeps the file headers short.

At the same time I'm reflowing the code to the shared style, probably by running the project's formatter. That means breaking long calls after the opening parenthesis or the "=", and moving binary operators to the end of the line. It also means sorting includes alphabetically and aligning trailing comments. None of this should change behaviour. The null checks on before and image, the data-length comparison and the geometry fields stay as they are. The check is that everything still builds, the benchmarks still run, and the existing tests pass unchanged. Beyond that, a formatter dry run should report no differences, and every source file should begin with the SPDX line.